The DWG object decoders cannot yet read table styles. That covers the table style objects themselves, the cell styles that tables share, and the content formats inside those cells. Drawings that use tables therefore lose their styling. We want ObjectReader to decode these objects as well, with the same bounds checks on counts that the other decoders already apply. The BitDouble, signed BitLong/BitShort and count-bounding rules should stay the single definition used by every decoder, so a new source file does not have to re-implement them or risk getting them slightly wrong.

This file currently keeps its low-level field readers in an anonymous namespace. bitDoubleFrom reads the BD pair code: 0 means a raw double, 1 means 1.0, and anything else means 0.0. signedLongFrom and signedShortFrom cast BitLong and BitShort to int32 and int16 before widening them to int64. bitsLeftOf, countFitsStream, handleBitsLeft and readHandleList handle counts read from the file. countFitsStream rejects any count that is negative or larger than bitsLeft / leastBits, and it sets reader.malformed in that case so nothing gets sized from it.

The next job is decoding table styles, cell styles and content formats. The reader header is gaining readContentFormat, readCellStyle and readTableStyle, and a comment there points to table_style_records.hpp. Those decoders need exactly these helpers, and they probably belong in a separate source file because table styles are large. Helpers in an anonymous namespace cannot be reached from another file. Copying them would give two versions of the BD encoding and the count bound, and the two could drift apart.

My plan is to move the helpers into a shared internal header, decode_fields.hpp, under a detail namespace. In this file I will bring them in with using-declarations, renamed to bitDoubleOf, signedLongOf and signedShortOf. I will also add two named bit-budget helpers, detail::handleBitsLeft and detail::dataBitsLeft, so callers stop passing raw cursors and end positions. That lets the preview-size check in readBlockHeader call detail::dataBitsLeft(*this) instead of bitsLeftOf(dataCursor, dataEnd). I thought about making the helpers ObjectReader members, but they are free functions on BitReader and are used on local aliases like `in` in readMLeaderStyle, so free functions in detail fit better. readHandleList stays local and becomes readCountedHandles, since only this file's handle lists use it. Once the move is done, `<cstring>` is no longer needed here.

The semantics must not change. dataBitsLeft has to return 0 when the cursor is already past dataEnd, just as bitsLeftOf did; otherwise the unsigned subtraction would wrap around and a huge preview count would pass. handleBitsLeft needs the same clamp against handleBits. countFitsStream still has to flag malformed on negative counts, and the insert total built by summing per-iteration counts still goes through it. The using-declarations sit in the anonymous namespace inside kdraw::dwg. I need to check that the header puts detail inside kdraw::dwg so that unqualified lookup resolves, and that the header is included by a relative path from this source directory.

Other work follows from this. The new table-style source file has to include decode_fields.hpp and implement the three new members. The record structs ContentFormatData, CellStyleData and TableStyleData need defining, and the build has to list the new source. There probably also needs to be a decodeTableStyle entry point next to decodeVisualStyle and decodeSectionSettings, which should be checked against the public decoders header.

Tests should pin down that the existing decoders produce the same output as before. Sun, material, MLeader style and visual style each exercise BD codes 0 through 3 and the sign extension of BitShort and BitLong values with the high bit set. Block-header tests should cover a preview size that exceeds the remaining data bits, a negative owned count, and a reactor count that exceeds the handle bits. Each of these must set malformed without any allocation. When the cursor has overrun its end, the remaining-bits figure must read as zero. New table-style decoding tests can then rely on the same shared helpers.